The update history writes each record as one line of tab-separated key=value fields. Only tab, line feed, carriage return and backslash are escaped in values today. Other control characters and bytes that are not printable UTF-8 pass through unchanged, so a strange drive address or identification can garble or forge history lines. Every such byte should be escaped too.

Today HistoryLine builds each field after the time through a local Escaped helper. It turns backslash, tab, line feed and carriage return into \\, \t, \n and \r and copies every other byte as it is. So other control bytes and invalid UTF-8 reach the history file raw. Values like the drive address and identification probably come from the device or the user. A terminal or a line-oriented reader could then be misled about where a record ends or what it says. Start-location errors face the same risk, because file names go into one-line messages.

I don't want to widen this private helper. I'll use a shared escaper, EscapedForLine, from engine/line_escape.h. That header also serves the start-location code, which shows names escaped through ShownOnOneLine. The local Escaped goes away, and the add lambda calls EscapedForLine instead. The four existing escapes keep their spelling, and any other byte that is not printable UTF-8 becomes \xHH, as the header comment for HistoryLine now says. A test should pin the four existing escapes, a control byte such as 0x01 written as \x01, an invalid UTF-8 byte escaped, and valid multibyte UTF-8 passing through unchanged.